Writing a tape image to "drive A:" currently opens whatever is mounted as A: or B: and writes raw sectors to it. Today that drive letter may be a USB stick or a partition, so a slip could overwrite the wrong medium. When the drive reports a size other than a 1.44 MB floppy, nothing should be written, and the user should see the usual "Unable to write to floppy" message. Media whose size cannot be determined should still be written as before.

Right now Win32FloppyBios::open opens the drive handle and, if that succeeds, goes straight on to try locking or dismounting the volume. It never checks what the drive actually holds, so raw INT 13 style writes can land on any device that owns the letter. I want open to ask for the medium's size right after the handle opens. If the size is known and is not 1474560 bytes, it closes the handle, resets handle_ to INVALID_HANDLE_VALUE and returns false. The existing failure path then reports "Unable to write to floppy". Geometry already assumes 18 sectors, 2 heads and 512 bytes, so comparing against the full 1.44 MB total is consistent with that.

To get the size I first try IOCTL_DISK_GET_LENGTH_INFO, which real block devices answer. Under Wine the drive maps to a file, so I fall back to GetFileSizeEx. I treat a zero file size as unknown, because a device handle may report zero. When neither call gives an answer the write proceeds, so drives that can't be queried still work. The test should take the drive image as A:, replace it with a zeroed file of twice the floppy size, and run the import again. It should check that the messages end with "Unable to write to floppy" and that every byte of the image is still zero.